A couple of long lines in the state-file JSON reader run past the project's line-length limit. Many other files have the same problem, and the formatter flags them. They should be wrapped the way the formatter wants, so that a format check passes cleanly and no behaviour changes.

In `StateFile::fromJson`, two lines are too long. One is the guard that rejects a document whose `format`, `version` or `parcels` entry is wrong. The other builds the `ParcelKey` from an entry's `number` and `company`. Both sit past the column limit that the other files are being brought back within, and the formatter rewrites them. This is a layout fix only. The condition keeps the same three checks joined by `||`, and the key keeps the same two fields in the same order.

I break the condition after an operator, with one check per line. I break the key's brace list after the first argument and align the continuation under it, which matches how the formatter wraps the rest of the codebase. I keep the logic as it is, because this is just the formatter's rewrite. No test needs to change. The existing state-file tests should still pass, since the parsing is the same.